When a GIS export runs out of disk space, the error differs by format. KML and DXF report a full disk. GeoPackage reports SQLite's "database or disk is full", and its failed-statement messages can quote kilobytes of SQL. Shapefile reports whatever GDAL concludes, such as a corrupt or unreadable file. Users should get the system's plain reason, the same for every format, and GDAL's messages should stay readable when they do appear.

Today `FileSet::Fail` uses GDAL's reason first. It falls back to `SystemReason` only when that reason equals `kNoReason`, which in practice means only for DXF, since GDAL says nothing there. So on a full tmpfs the test has to accept per-format texts: a GeoPackage insert failure, and an unchecked shapefile message. GDAL's words on a full disk are often a consequence of the real problem, such as a disk I/O error, a rollback or a "corrupt" .shp, not the cause.

I'll reverse the priority. `SystemReason` checks for a full file system through `statvfs` and for a file at the size limit. When either holds, `Fail` reports that. `SystemReason` returns an empty string otherwise, and then GDAL's reason stands. I'm keeping GDAL's words as the fallback rather than dropping them, because outside these two plain cases they are the only explanation available.

Separately, `GdalReason` should shorten GeoPackage messages that start with "sqlite3_" and contain ") failed: ". It keeps the call name and SQLite's reason and drops the quoted statement. Two things in the file-set code probably need a look as well. `LeadsToRegularFile` should let a name that cannot be examined pass, whatever `stat`'s errno is, so the writer fails with its own reason. `SafeFileSet` should prepare the main file before its companions.

The test then loops over kml, dxf, gpkg and shp and checks that stderr equals exactly the prefix, the file name and `strerror(ENOSPC)`. It also checks that the old file stays in place and that no hidden files remain. Exact equality also rules out the rollback and "no reason" texts without separate checks.